When the palette row is re-rendered, the horizontal scroll position should stay where the user left it, or pull back only as far as a shorter row requires. It is probably being clamped against a stale scroll range, so the view jumps or fails to settle. The render path should also stop guarding against a layout setup it should be able to rely on.

In render_palette the code fetches palette_inner's layout with qobject_cast and, if it is not a QBoxLayout, deletes it and builds a fresh QHBoxLayout on the spot. The layout is probably created once when palette_inner is set up, so this repair path is likely dead and hides setup mistakes rather than surfacing them; I need to confirm that setup before relying on a static_cast. The clamp at the end is the real issue. After activate(), palette_inner is resized only when the canvas is not widgetResizable. In the resizable case the inner widget's size, and so scroll->maximum(), probably has not caught up with the new row when setValue runs, so the saved offset is clamped against the old range.

I call adjustSize unconditionally after activate, so the range matches the new content before clamping. This is simpler than waiting for the scroll area's deferred resize. A test should shrink and grow the row while scrolled and check that the value is kept or capped at the new maximum.